When the main MCU's interface reply announces far more MCUs than are actually behind it, as a garbled reply can, every profiling pass asks each announced address in turn. Each silent address costs the full retries of both version reads, so one bad reply stretches a profile to minutes. Profiling should stop asking an interface's MCUs once they keep silent, and it should log this once per interface as an error. Every MCU that does answer must still be read, and every announced MCU must still appear in the profile with an empty entry.

At the moment `_use_session` walks every address in `session.state().get_mcu_addrs()`. For each one it calls `set_target_mcu` and `get_fw_version` and moves on when either throws `GotNoReply`. Nothing remembers which interface enumeration named an MCU, so a reply that announces 101 or 111 MCUs is treated as true for the whole range. The cost is paid for every address.

My plan is to record where an MCU came from. In `Session::update_interface_states`, an MCU first learnt from an enumeration stores that interface in a new optional `iface` field on `PersistentMCUState`. The main MCU and MCUs learnt in other ways have no interface there. The profiler then keeps a count per interface of how many of its MCUs in a row gave no answer. A non-answer at either selection or the firmware read adds one to the count, and an answer sets it back to zero. Once the count reaches two, the remaining MCUs of that interface still get their `insert_or_assign` entry but are never selected. The error "Interface N announces MCUs that do not respond: not asking the rest of them." goes out once per interface. I pick a run of two rather than one so that a single MCU that is merely down doesn't hide the MCUs after it. I chose counting per interface over capping the total number of silent MCUs because a real interface next to a garbled one should still be read in full. The profiler header comment should also describe this.

The test should cover two cases. The first is one interface announcing 101 MCUs from address 0, where the real MCUs 2 and 3 sit inside that range. The second is a real interface alongside a second one that announces 111 MCUs from address 110. In both cases the test should check the following: the answered set is {1, 2, 3}, MCU 3's firmware is still read, the number of profile entries matches the number of MCUs the bus state knows, exactly the expected addresses are asked, the pass takes under ten seconds of clock time, and the error line appears exactly once.